The collector gives no warning when call records stop arriving, for example because the exchange link has broken. We want an optional alert: mail Mail_To when no record has come in for a set number of minutes during configurable business hours and weekdays. It should be off by default, and existing parameter files must keep working.

This file keeps a fixed table of columns that are added to existing databases, each with a table, a type and a default. Today it holds only the Calls site column and Params.Return_Window. The no-call alert needs four new Params settings: the minutes before the alert fires, the start and end of business hours, and the business weekdays. Adding them to this table lets older files gain the columns when they are opened, which fits the way Return_Window arrived. A migration of its own would be the alternative, and it isn't needed. The defaults have to match the in-memory defaults in Params: 0 meaning off, '08:00', '18:00' and '12345'. The text defaults need SQL quoting because they are literal column defaults. The array size goes from 2 to 6.

Other work goes with this. Params has to load and save the new fields, and load must fall back to the defaults when a file has no such columns yet. validate() should refuse bad times, end hours that come before the start, day text that is not ISO weekday digits, and an alert set without a recipient. The dialog needs a spin box that shows "Off" at 0, plus three line edits. Tests should check that the fields load and save correctly, including "24:00" and "1234567", and that each refused value saves nothing.